When accepting a connection runs out of resources, an exception can escape the bridge's accept step. Only a failure to start the worker thread is handled today. Any such failure in accept should just drop that connection unanswered while the bridge keeps serving others.

In NativeBridge::accept, the block under the mutex registers the request and starts a jthread for serve. Only the thread start sits inside a try. If that throws, the catch erases the id from requests_ and returns. Everything else in that block can also throw, and those exceptions propagate out of accept to whatever calls it, probably the reactor loop. That includes the allocations for the record and the connection, and probably the randomness behind the id. That is a worse outcome than losing one connection.

I'll make the whole locked block a try with an outer catch that returns, dropping the connection. The inner catch stays, because only it knows a request record was inserted. It still erases the id, but now rethrows, so all failures share one exit. Unwinding releases the Lock before the outer handler runs, and the FileDescriptor still closes the socket on return. wake() runs only on success, as before.

I could catch this in the caller instead, but accept already owns the policy of closing a connection without a response, as it does when stopped_ is set or the kMaxConnections limit is reached. A test should check that a failed accept leaves no entry in requests_ and that later connections are still served. That needs a way to make an allocation or thread start fail, which I still need to look for.